The half-to-even rounding helper in app/Numbers.h is being renamed to roundHalfToEven, but TFMax still calls it by the old name roundHalfEven. TFMax should use the new name so it builds along with the other callers, with no change in rounding behaviour.

In TFMax, LoadLimits rounds either floorOccupiedSaved or deltaTOccupiedSaved with roundHalfEven when it sets projectFloorLimit_, unless keepProjectValue is set. ApplyProjectFloorLimit uses the same helper to replace any temperature below 1 with the rounded floorOccupiedSaved. The helper is being renamed to roundHalfToEven, and the OBJrette callers and the comment on decimal tolerances already follow the new name. So the two calls here must switch too, or this file will not compile. I could keep the old name as an alias, but then two names would mean the same thing, and the point of the rename is one clear name.

The arguments, the absoluteModeInUse() choice and the below-1 check all stay exactly as they are. Only the called name changes. I still need to search the whole project for any remaining roundHalfEven uses. A test would check that a value halfway between two integers rounds to the even one in both methods, just as before.